The native baseline in the expression benchmarks is measuring the wrong thing. With GCC, the sin·cos case ends up calling cos on a stale stack value and feeding sin its own result, so the numbers are off. The native loops must compute each sample from the actual x and y loaded from the table. The barrier must still stop terms that are constant along a row from being hoisted.

Today Native<I> wraps NATIVE[I] in a lambda that calls benchmark::DoNotOptimize on its local copies of x and y, then evaluates. The intent is a barrier: the compiler has to assume both inputs changed, so a term fixed along a row of samples cannot be hoisted. But DoNotOptimize only forces the value to exist somewhere. GCC kept the copy in a stack slot it never wrote to, so cos was called on a stale value and sin got its own result. The baseline is computing something other than the formula, and that makes the comparison meaningless.

I would rather have each argument pass through an empty asm volatile with a "+x" constraint. That puts the value in an SSE register the compiler cannot see into, so it has to take the value as given on every call and cannot hoist anything past it. I wrap this in a small inline Opaque(double) and apply it to each argument at the call, which keeps the lambda to one line. Tuning DoNotOptimize would not solve this, because it gives no guarantee about which copy reaches the call. A unit test cannot pin this down. The check is the disassembly (objdump -d --no-show-raw-insn bench_expr) of the Native<1> and Native<2> loops: each turn must load x and y from the table, and the sin and cos calls must take those loaded values. I will note that check in a comment.